Start-up work that the first paint does not need still competes with building and painting the main window. That work is the tray launch, the suite utility object, the cloud query and the usage reporter's library load. It should wait until the window has painted, so the window appears sooner. If the window never paints, the work should still run.

Today RunMainWindow registers a MessageLoop, creates and shows the window, and runs the loop. It has no way to learn when the loop first goes idle, which is roughly when the first paint has been handled. As a result, the caller queues all of it but the reporter's library load on one StartupBackground thread while the window is being built. I want a gate that opens on the first idle. The loop already supports idle handlers, so the simplest route is to let the caller pass an IIdleHandler into RunMainWindow. I only forward-declare it in this header, and it defaults to nullptr so existing callers keep compiling.

The handler is added only after the window is created and shown, and it is removed once Run returns. That way it never outlives the loop. If creation fails, it is never registered at all. For that case, the caller has to open the gate itself after RunMainWindow returns, so that the deferred jobs and the reporter's loader don't wait forever.

StartupInit gains a second background queue for the tray launch. Tests should check that a run which never paints still releases the deferred work, and that the handler is detached before the loop goes away.